The test files are not laid out the way the project's formatter would lay them out. Several tests wrote one-line bodies for `PrintTo`, empty test classes with braces on the same line, and table-driven `INSTANTIATE_TEST_SUITE_P` calls as hand-wrapped blocks. When someone runs the formatter over the tests, they get a large whitespace-only churn mixed in with whatever real edit they meant to make. That makes reviews noisy. Bring these test sources into line with the formatter's output, with no change to what any test checks, so later edits show only meaningful differences.

The input-key test file is already well organised. There is a parameterised table of `RuleCase` entries checking `InputKeyRules::Action` decisions (`insertSpace`, `replacePreviousUnderscore`, `passOn`), a `Typing` table driven through a focused box on a headless window, and a few fixtures such as the return-key one. The trouble is only the layout. `PrintTo` overloads sit on a single line, and classes like `InputKeyRuleTable` and `Typing` end in `{}` on the same line. The two instantiation calls open `::testing::Values (` at the end of a line and indent each case by four spaces. The `onReturnKey` lambda is written inline. The formatter would rewrite all of this.

The cause is that the code is laid out by hand rather than in the formatter's style. Judging from the other test files that need the same treatment, the style probably asks for braces on their own lines for function bodies, record bodies and lambdas, and for arguments to align after the open parenthesis within the column limit. So the fix is a mechanical reformat, not a redesign.

I could hand-tweak only the worst lines, or add formatter-off guards around the tables to keep their hand alignment. I'd rather not do either. Guards spread exceptions through the tests and defeat the purpose, and partial tweaks would still leave the formatter producing churn. Letting the formatter own the layout is the only way future edits stay clean. In this file the tables do end up readable: the macro arguments `Table, InputKeyRuleTable` go on their own line after the opening parenthesis, and each `RuleCase` or `TypingCase` sits aligned under `::testing::Values (`. In the layout test's table the result is more vertical, but the data stays the same.

Edge cases are about meaning, not whitespace. Every literal has to be preserved exactly: the character codes, `juce::KeyPress::spaceKey`, `returnKey` and `leftKey`, the `'\r'`, and especially the expected strings containing significant spaces, such as `" "`, `" _"` and `"  "`. I need to check that no string is re-split or trimmed. Case names feed `PrintTo`, so they must stay identical for test output to keep reading the same. The lambda body `++returns;` must still capture by reference.

Other test files need the same pass so the whole suite is consistent. The editor layout table, the return-key routing table with its long `EXPECT_TRUE` line, and the locale and number-formatting tests with their `textsNow` and `GeneralNotation` definitions all get it. None of those reformats should alter a value either. The rectangle bounds and the `GeneralCase` expectations like `"1.23457e+06"` must carry over untouched.

There is nothing new to test, since behaviour does not change. What pins this down is that the same set of parameterised instances is generated, with the same names, and that they pass as before. Running the formatter again over the result should also produce no changes, which shows the files are now stable under it.